The waveform's line segments are only ever painted straight onto a QPainter, one drawLine call at a time. That means nobody can check which segments a view produces without rendering to a pixmap and reading pixels. I want the visible waveform's segments available as plain data for a given strip height and geometry, so tests can pin them down. On-screen drawing should stay the same.

Right now `WaveLayer::DrawWave` paints the centre line and then switches to the orange pen. It walks the envelope from `dViewStartMs` to `dViewEndMs` in steps of `nSamplesPerPixel`, with a minimum of 1, and skips points outside the visible range. It joins each point to the previously drawn one with `painter.drawLine` once either coordinate has moved at least one pixel. The geometry logic and the painting are fused. I'll move the loop into a static function that takes the envelope, the height and the geometry and returns a `QVector<QLineF>`. `DrawWave` then hands that vector to `painter.drawLines` in a single call. I prefer this to a painter-recording test double because the data stays independent of Qt's paint machinery.

Because the new function is static, it can't reuse `DrawWave`'s `middle`, so it computes its own. I'll keep `height / 2` as integer division so the waveform stays centred exactly where the centre line is drawn. The header needs `QLineF` and `QVector` includes. A test should cover several things. Segments should chain, with each one ending where the previous one started. No segment should be under one pixel on both axes. Points outside the visible range should never appear. A very short or empty visible range should probably yield few or no segments.